The shared render-test fixture (the store in a temporary folder with the engine bound to it) has grown wordier than it needs to be, just as the renderer tests are about to cover more: background encodes, batches of dirty screenshots, the decoding limit and a chosen output format. Its header comment also describes it too narrowly. I want the fixture trimmed to what the tests actually rely on, with comments that say what it offers. Its behaviour should stay the same: opening the store, binding tables, writing rows, and reading stored pictures back with their format.

Right now RenderStore is a class with a public section. It registers engine types, creates the connector and stops sync so that a requested commit only emits. It then opens the database through an error string and logs a qWarning when the open fails. The destructor waits for the global thread pool, flushes posted events and closes the database. The tests only ever read the `opened` flag, so the error string and the warning add little. A struct with `opened = Database::open(folder.path())` says the same thing. I'm assuming the error argument has a default, which still needs a check. A failed open still shows up through `opened`.

storedImage fetches the bytes into a local, loads them into a QBuffer, asks QImageReader for the format and decodes the local. I'll feed the file data straight into the buffer and decode from buffer.data(). The bytes are the same, and there's one fewer name to track. Because fromData works on the array and not on the device, it doesn't matter where imageFormat leaves the read position. When the member is empty, fileData probably returns nothing. In that case the buffer is empty, the format comes back empty and the image is null, just as before.

The comments get shorter: the header now covers reading pictures back, addRow keeps the note that "parent" is written last, and storedImage mentions the returned format. The renderer tests lean on storedImage's format output to check the chosen encoding, so they should confirm that a JPG render reports a JPG format and that an absent member gives a null image.